The test helper that reports list cells cut off with an ellipsis measures a cell's whole text as one line. A cell that holds several lines, such as a project listed by name and file, is counted as the width of all its lines run together. It is then reported as cut when it actually fits. A multi-line cell should count as fitting whenever its widest line fits in its column.

Today cutCells builds the style option for each cell and asks the style for the text rectangle with SE_ItemViewItemText. It then compares opt.fontMetrics.horizontalAdvance(text) with the room's width minus two margins. horizontalAdvance does not break at newlines, so a text such as a name and a file name joined by '\n' is measured as one long run. The item view draws those lines stacked, so the check is too strict for them and tests that expect an empty result would fail falsely. I split the text on '\n', take the largest horizontalAdvance over the pieces, and compare that maximum against the same room. Single-line text gives a single piece, so nothing changes for it.

This needs std::max, so the header has to include algorithm. I also note the rule in the comment at the top of the helper. Empty lines add zero width, which is harmless. A trailing '\n' only yields an empty piece. The reported entry still quotes the whole text. A test should pin down that a two-line cell whose lines each fit is not reported, while one whose longest line is too wide still is.